RunSqlA and RunSqlW accept any non-null object as the destination, including a worksheet, workbook or the application, and then go on to treat it as a range. They should return 0 for such a destination. Nothing should be written, no connection opened, no message box shown, and the caller's variable should be left holding its object.

Today both entry points reject only a null pointer or a null object. Anything else goes straight into `Destination`, which reads the range's worksheet, workbook and application through late-bound calls. A worksheet passed by mistake, which is an easy slip from VBA, therefore gets treated as a range. I want a cheap check up front that makes no calls on the object. Asking `GetIDsOfNames` for `Offset` and `Resize` fits, because a range answers both and a sheet, workbook or application does not. Resolving names invokes nothing, so the bad object stays untouched. Querying a type name or calling a property would be heavier and could have side effects. I use the system default locale for the lookup.

The check goes into both `RunSqlA` and `RunSqlW`, beside the existing null test. The tests should pass the worksheet itself by pointer. For `RunSqlA` they should pin a result of 0, an unchanged `sheet` variable, no new message boxes, zero connections opened and no filled cells. For `RunSqlW` they should pin a result of 0, no query table created and no boxes seen.